The span level table and the texture store each decide on their own where the small preview levels sit inside a texture's pixel block. Nothing checks that the two agree. If one layout changes and the other does not, the span code would sample the wrong bytes or read past the block without any error. We want coverage across every supported texture size showing that the table's descent into the previews lands exactly on the store's preview tail.

Right now the span tests in this file cover the level table only on its own terms. For example, they check that only certain size pairs get an entry from TextureLevelEntry and that out-of-range pairs return -1. Nothing ties the offsets the table walks through to how CreateTexture actually lays out the pixel block. The table encodes its own idea of where each smaller level lives, so a change to the store's layout would quietly desynchronize them.

I want a test that builds real textures through the store for every log2 width and height between kTextureMinLog2 and kTextureMaxLog2. For each one it looks up the entry and asks SpanSelectLevel to descend as far as it can. I pass a huge step, 0x7FFFFFFF, so it bottoms out. The final entry should be 18. The texel pointer should sit at TexturePreviewOffset(texture) plus 256 plus 64, which I read as the 16x16 and 8x8 previews. After that come the 4x4, 2x2 and 1x1 previews, 16+4+1 bytes, and these should end exactly at byteSize. That pins both the start and the end of the tail, so a drift in either direction fails.

Asking the store for the preview offset beats hardcoding per-size numbers. It makes the store the source of truth, and the test stays readable across the whole size grid. The test needs engine/texture.h. It sits in its own plain TEST outside the fixture, because it uses the real store rather than the raster fixture. Each texture is released in the loop, and FreeAllTextures runs at the end so nothing leaks into other tests. I stream the dimensions on failure so it is clear which size broke.